When the feedback box is created without an injected sender, every note fails: the box shows the failure and nothing is posted. The box should post to the real feedback service by default. When no request can be formed, for example because no service address is configured, pressing Send should behave as though it was never pressed, not leave the box stuck in the sending state.

Right now the constructor falls back to `unsentNote` when no sender is passed, and that fallback just calls `done(false)`. The default box therefore always ends in the failed state. I want the default to post through a `FeedbackRequest` owned by the box. The fallback sender creates a `FeedbackRequest` with the box as parent and connects to its `finished` signal once per note. That connection is held in a shared pointer so the handler can disconnect itself after one outcome and `done` fires exactly once. A permanent connection would call the `done` of every earlier note on each later result.

`FeedbackRequest::send` can refuse when there is no address, and then nothing is in flight. So `Sender` needs to return a bool. In that case `done` must never be called, and the header comment has to state this contract. `submitFeedback` records the state it started from and restores it if the sender declines and the state is still `sending`. A plain failure would be wrong there, because the user did nothing wrong. Injected senders in tests, such as the popover rig's lambda, now have to return true. Tests should check three things: a declining sender leaves the state unchanged, an accepted note goes to `sent` or `failed` depending on `done`, and `done` runs only once per note.